When a mesh holds several parts that are alike and share the same centre, such as two crossed cards (regr01 has this), the topology matcher cannot tell them apart by centre alone. This risks pairing a copy's part with the wrong original part, or flagging the pair as ambiguous. Such parts should be told apart surely, so each copy part takes its own original.

The matcher seeds alike parts by their centres when no vertex position agrees between original and copy. For two crossing cards the centres tie, so centre alone leaves the pairing open. The matcher then either reports the parts as ambiguous or picks one at random. My fix is to also use how far each part spreads along each axis, which separates a wide, low card from a narrow, tall one. I prefer this to leaning on a fit-quality search over rotations, because the spread is cheap and deterministic. The exact place in the matcher still needs a look. I tilt the cards (z depends on x and y) so that no half turn maps one onto the other, which keeps the spread a real differentiator and not a symmetric coincidence.

The test builds two quads of two triangles each. They share the origin, have half-widths 1 and 0.1, and have heights chosen so their areas match. I shuffle the copy with three seeds and shift every coordinate by 0.001 so no position agrees, which forces the alike-part path. It should pin down that one pairing results, that alike_part_count is 2, that ambiguous_part_count is 0, and that the partner map equals the shuffle's truth.